Opening a folder with many files freezes the window, because the folder is read in full before control returns to the user. The scan should run in the background: the folder change should show at once, and the file list and the file-count summary should fill in when reading finishes. The document, the Image Preview and the Folders dialog need to keep behaving as they do now once the list arrives. The tests also need a reliable way to wait for a folder to finish loading, so they stay deterministic.

Right now these dialog tests call Doc->LoadFolder and at once read FileNames, pick an image by name, or check the preview canvas. That only works while LoadFolder fills the list before it returns. With the scan moved off the calling path, CurrentFolder will probably change right away but FileNames stays empty until the result is delivered through the event loop. LoadAndSelect would then look up a name in an empty list, and the preview test would check the canvas before the reload has cleared the current image.

I don't want each test to spin ProcessEventsUntil with its own condition. A small shared test helper is better: one that loads a folder and waits for the scan to finish, plus one that only waits, for cases where something else starts the load. The loader can refuse to leave an unsaved image, and the unsaved-image tests compare that answer, so the helper must pass LoadFolder's return value through. In the Folders dialog test, selecting a tree item starts the load. There I check CurrentFolder straight away, which pins down that the folder change is immediate, and only then wait before asserting FileNames and the Loads count. The second load, into one/deep, goes through the helper, and the test still expects Loads to reach 2 and the tree to follow to that path.

Elsewhere the summary label is probably set twice now: hidden when the folder changes, and set again when the results arrive. Tests that record label texts need to expect both entries. Those that read FileNames, or that depend on thumbnails loading, need the same wait.